Each statement against the regional medical information system's database is prepared again on every run, even when the same card query repeats with only new parameters. The connection already stays open between statements, but every card still costs a fresh prepare on top of its round trip. The last statement should stay prepared on the open connection and be reused when the same SQL comes again, so that a repeated card is one round trip. Results must stay correct when a cursor is abandoned early, when two cursors overlap, and when the server drops the connection.

Today `Execute` builds a new forward-only `QSqlQuery` in every pass of its loop, prepares the SQL, binds the parameters with `addBindValue` and hands the query to a `RegionalCursor` as a `unique_ptr`. The cursor drops it at the end of the rows. Nothing survives between calls, so the prepare is repeated every time. To reuse it, `RegionalDbProperties` has to keep the last prepared query and its SQL text. The cursor and the properties then share ownership, so both the cursor's `m_query` and the kept statement become `shared_ptr`. A `use_count()` of one tells me that no live cursor is still reading the statement.

The kept statement can be taken only when the SQL matches and nobody else holds it. Otherwise I prepare a new query, and it replaces the kept one only if the old one is free. That way a cursor still being read never has its result set overwritten. On a reused query, appending with `addBindValue` is fragile, so I bind by position with `bindValue`. The statement can run again only once its result is closed. So `Step` calls `finish()` before letting go at the end of the rows, and the cursor's destructor calls `finish()` when rows are left unread. Because of this, a cursor must not outlive its properties, and the header comment needs to say so. If `exec` fails on the kept statement, I drop it so the retry after a dropped connection prepares afresh. `disconnect` also has to clear the statement before it closes the database, because the query belongs to that connection.

A test should run the same SQL twice with different parameters and get the right rows each time. It should abandon a cursor midway and run the statement again, and run the same SQL while an earlier cursor is still open. It should also check that a dropped connection still recovers once.